Installing with a company's settings file copies it as it is, whatever it holds. An empty file, a binary file or one that makes every save fail gets laid down silently. The company file should be checked first and refused with a clear reason when it is no settings file. When accepted, it should be completed with the defaults for missing keys, keeping the company's values.

Today the only check the header declares is CheckSettingsFile. It reads a path from disk through the Checker, which reads the file itself in ReadContents. The install code wants to check bytes it already holds, the company file it has read, before completing and laying them down. Writing them to a temporary file just to check them would be clumsy. So I give the Checker optional bytes: when they are given, it uses them and treats the file as existing. CheckSettingsText exposes this, and the path then only names the file in findings.

The install side also needs to know whether any section the add-in reads appears at all. A file with no such section is not a settings file even if it has no errors. So SettingsCheck gains knownSection, set when a known section header is met. Tests should pin down that text with only unknown sections leaves knownSection false, and that a known section sets it. They should also check that the checks on given bytes match the checks on the same file read from disk.